The measure memo now hands the answers of a memo that closes to the next memo of the same measure. That makes the measure memo tests and the flow layout measure-count test depend on which tests ran before them and on what earlier layout steps already measured. A test that counts calls to the measure can see too few calls because an earlier memo answered for it. Every such test should start from a known state with no answers left over, so its counts hold in any order. The file's header comment should also describe the carry-over.

Today the tests use plain function measures such as `NumberedMeasure` and `CountedMeasure` and count their calls through globals like `numberedCalls`. A memo of a given measure can now pick up what the previous memo of that measure kept. So any test that opens a memo of `NumberedMeasure` or `CountedMeasure` may inherit answers from an earlier test in the same binary. The counts then depend on test order. The only guard so far is in `CallsForAKeptTextAfter`. It opens and closes a memo of `OtherMeasure`, with a comment saying that a memo of another measure in between leaves no answers of this one.

That guard leans on a side rule of the memo: a memo of another measure wipes what was left. It is indirect, it is easy to miss, and nothing else in the file uses it. Copying the same trick into every test would spread that dependency around. It would also read as if `OtherMeasure` mattered to each test. I would rather have a test-support call whose name says what it does, `testsupport::ForgetLeftMeasureAnswers()`, declared in `left_measure_answers.h`. Each test that counts measure calls or relies on a fresh memo calls it first. That covers the table case, the page-full case, the failed-measure case, the no-memo case, the carry-over case and the shared-word case. `CallsForAKeptTextAfter` drops its `OtherMeasure` memo in favour of the same call. How the helper reaches the memo's left-over state still needs a look when I write it. It should only clear what a closed memo left behind and should not touch the behaviour under test.

The flow layout test needs the same treatment, at a different point. `APageAsksTheMeasureOnceForEachTextInAFont` runs `LayoutPageForText` before it clears `recordedAsks` and runs `LayoutFlowParagraphs`. Probably the first step measures through a memo of `RecordingMeasure` and leaves those answers behind. Flow layout would then take them and record fewer asks than there are texts. Forgetting right after `LayoutPageForText`, before clearing the recorded asks, keeps the test about what flow layout asks on its own.

One edge to keep in mind is the test whose name says a closing memo leaves its answers to the next memo of the same measure "unless" something. That test drives `CallsForAKeptTextAfter` with different answer counts. Because the helper now resets at the start of each run, each count is measured from an empty state, and no run inherits the previous one's answers. `TheNextMemoOfTheSameMeasureGivesTheAnswersOfTheOneBefore` must still see the carry-over. The reset happens only at the top of that test, before the first memo opens, so the hand-over between its two memos is still exercised.

What the tests should pin down stays the same: one ask per text and font while a memo is open, fresh asks for anything the measure reads, and carry-over only to the next memo of the same measure. They should now hold regardless of test order. I also extend the header comment so the file states the carry-over rule it tests.